The two `writeInvitedPersonsToStream` overloads in `Invitations`, one for `QTextStream` and one for `QDataStream`, repeat the same loop over the list view line for line. A fix to one can easily miss the other, so the two outputs can quietly drift apart. The overloads should share a single description of what gets written per row, and their current output on both kinds of stream should be covered by a test.

Today both overloads carry an identical body. Each logs the "ATTENTION: buggy!" debug line, then walks `listview`'s top-level items and streams column 0, "<", column 1, ">", "(coin:", column 2, "; uploaded:" and column 3, with nothing between rows. Only the stream type differs. On a `QTextStream` the literals come out as plain text. On a `QDataStream` they go through its `const char*` operator, so they are written as byte strings, while the column texts are written as `QString`s. A shared helper taking a `QIODevice` or a common base would lose exactly that distinction, because the two stream classes have no common `operator<<`. So I'll make it a function template over the stream type, in an anonymous namespace, taking the tree view and the stream. Each `<<` then resolves per stream just as it does now, and both member functions become one-line calls.

This is purely a refactor, and what gets written stays the same. The test should fill the view with two persons, one of them with a non-ASCII name, and check both outputs. The text output should be compared against the exact concatenated string. The binary output should be compared byte for byte against a `QDataStream` fed the same pieces, with the column texts as `QString`s and the literals as `const char*`.